Starting Kavrel Sections pays a few milliseconds on every launch to load all of Qt's image-format plugins. The cause is that the style draws some frames and arrows from pictures, and reading the first picture of a run loads every plugin. The start-up path should avoid picture-based decorations where a plain drawn one looks the same, so the window opens faster. Nothing visible or accessible should be lost.

In the sections panel, buildRequirements wraps the requirement controls in a QGroupBox titled "Requirements, all of which must hold". The style draws that box's frame from a picture, so building the panel triggers the first image read of the run, and that read loads every image-format plugin. The other sections of the panel already use a heading label above their controls. So I can make the requirements area a plain QWidget with zero margins and a QLabel heading as its first item. That matches the rest of the panel and needs no frame. I keep the title reachable by setting the widget's accessible name to the heading's text, and I give the widget and label object names so tests and settings can find them.

There is a knock-on effect in buildRequirementList. It puts requirementView_ at index 0, which would now land above the heading. Instead I insert it at the index of noRequirements_, so the list appears below the heading, where the "no requirements" line sat. The menu bar's overflow arrow is the other picture. That needs a proxy style set up together with the application names, and the program and the timing benchmark should share that setup. A test should check that the proxy's base style is the one Qt chose and that both extension arrows are actually drawn.